When a string made of adjacent literals gets its translation filled in, the translation goes into the first literal and the rest are emptied. If any of those literals carries a spliced line break (a backslash before a line break) inside its quotes, that break is lost. The file then has fewer lines, and everything after it shifts. A literal filled over one row's stretch loses its splices the same way. Filling must leave every line where it was, and each string must still read back as exactly its translation.

Today FillWholeStrings puts the written translation into the first literal of a joined run, either whole or through overRow. It then clears every later literal. overRow keeps the content before and after the row's stretch but replaces the stretch itself. The trailing comment claims every line stays where it was, but that only holds for breaks that sit between literals. A splice inside an ordinary literal's quotes is part of the content being thrown away, so the line count drops.

The fix is to keep each literal's splices and nothing else of its old text. I'll add a helper that walks the content and collects each backslash-line-break sequence, using SpliceLength to measure it. When a backslash does not start a splice, the helper skips the next character, so an escaped backslash is not mistaken for the start of one. Raw strings have no splices, because their text stands as written, so the helper returns nothing for them. A splice decodes to nothing, so appending the splices after the translation keeps the decoded text unchanged and restores the line count. Putting them back at their old positions would mean nothing, since the translation's characters do not line up with the old text. Each emptied literal keeps its own splices. The first literal gets the translation followed by its splices. overRow appends the splices from the stretch it overwrites. This assumes replacements[i] still holds each literal's current content at that point, which I should confirm.

A translation ending in an escaped backslash, followed by a splice, must still decode correctly. The fuzz check should fill every entry, re-scan the output, and require each filled string to read back as its translation. For text without raw strings it should also require the same number of line breaks. A row of the joined-text unit data gets a splice inside a literal.